When the update check hangs on an unresponsive server, closing the updates dialog with Alt+F4 or the title-bar close button should behave like pressing Cancel: ask "are you sure?" first, and on Yes close straight away instead of waiting on the stalled check. Nothing should be handed over for download.

While a check is running, the dialog's cancel button reads CANCEL, and a confirmed cancel reaches m_model->Control()->Cancel() from CUpdatesDlg::OnMessage. I need closing the window to take the same route: the UPDLG_CANCELCONFIRM question, then an immediate close on Yes. It must not skip the prompt, and it must not block until the hung check times out. Reusing the existing cancel confirmation and the controller's Cancel() keeps one code path rather than adding separate close handling. As part of this, I'm dropping the unused `result` parameter name in OnMessage and its `(void)result` line. How WM_CLOSE is routed today still needs a look.

The test belongs in QuestionsAndOutcomesWithoutADownloadHandedOver. It uses a ServerUrl(L"silent", L"good") service so the check stalls. It checks the cancel button reads CANCEL, posts WM_CLOSE, and answers the confirmation with IDYES. It expects no download handed over and the dialog gone without waiting.